Two GUI tests, WatchFileFromTheContextMenu and WatchFileCommandAndTheContextMenuShareOneState, each build the same 100-line log file by hand, write it into the work directory, open it and pick the first child window. The duplication should go, so that tests needing an open log stay short and consistent.

Right now WatchFileFromTheContextMenu loops i from 1 to 100, appending "log i" and a newline. It writes that text to work/app.log through an ofstream, calls shell().openDocument on the path, and takes form->children()[0]. The main-form command test repeats exactly this. Both tests use DocumentsFixture, which already holds small helpers like waitForTabs. So the natural place for the setup is a fixture method, openLog, that returns the child window. A free function or a test-local lambda would not reach work, shell() and form as cleanly.

The helper keeps the same file name, line count and content. It also keeps the same choice of children()[0], so these tests see exactly what they saw before. That index assumes no other window is open, which holds for a fresh fixture built with an empty list. In this file the test body becomes one call followed by the existing watch assertions on mnuStartFileWatch and logic().watch().watching(). These still need to pass unchanged.